The DigiDec write in the updater leaves no run record in the operation log, unlike the SH board write, which logs "Write record: …" lines. A DigiDec run should open with "Write record: started" right after the click line. It should always end with a record line that states the outcome: "written" on success, "failed" when the tool fails or cannot be launched, and "stopped" when the user or shutdown stops it. The outcome line must be the very last line of the run, after the tool's own end line, so anyone reading the log sees each run's result in one uniform place.

Today a DigiDec run logs the "DigiDec[WRITE] clicked" line, the "cmd [...]" line and then either " execute WriterCmd" or " ERROR!! Can not Ececute WriterCmd". After that come the tool's mirrored memo lines, and the run ends on the tool's last line or on the stop message. So the tests in this window file assume three start lines before a held run's own output. The failed-launch test expects exactly three log lines. The SH write in other files already records "Write record: started" and an end record. That end record is now moving to be the final line, after the failure or abort message. DigiDec should follow the same rule.

So I insert "Write record: started" directly after the click line. The run's lines then start at offset four, and StartHeld waits for four log texts instead of three. RunTexts becomes mid(4).

At the end I append the outcome record after whatever the run logs last. For the parameterised run-end cases, the expected log is every memo line prefixed as the log shows it, followed by "Write record: written" when the button colour ends Blue and "Write record: failed" otherwise. For a launch that never starts the tool, the run still has to close its record. The log becomes click, started, cmd, the error line, then "Write record: failed", five lines in all. The timer stays off and the button stays Fuchsia. Stops from a hung tool or shutdown end with "Write record: stopped" after the stop message, which the sibling run tests pin down.

Because "last line" no longer means the tool's output, other tests that read LogTexts().last() have to change. They probably need helpers that give the last run line and the final line separately. The tests should pin three things: where the started record sits, exactly one end record and it is the final line, and that the end record matches the button colour.